Passing the largest value the help allows for a merge option breaks the merge. A huge --vector-max-latency or --flush-delay makes the time arithmetic wrap, so every deadline seems to have passed and nothing gets written. Several bad arguments also get past the checks: an empty -w, a --buffer-count too big to fit, a number with junk after it such as "12abc", or a flush delay far longer than anyone would wait. Every advertised maximum should work and give the same output as the defaults. Out-of-range or malformed values should be usage errors with exit status 2.

Right now the option checks are just CLI::Range with an upper bound of std::numeric_limits<long>::max(). In the multiplexer, WriteCan and WritePcap set deadline = first + latencyLimit, and IsFlushDelayReached adds the flush delay to m_lastDataTs. If the latency is near the long maximum, that sum overflows and wraps to a far-past time. Every deadline then looks already passed, and nothing is ever written. The fix in the multiplexer is to clamp these sums at the int64 limits instead of letting them wrap. A maximum latency should mean "no limit", and clamping gives that without any special case for the option.

On the command-line side, I'm not sure how CLI11 treats a value that is too large or has junk at the end. Its conversion may hold an oversized number at the limit, or accept a prefix, rather than refuse it. A validator based on std::from_chars that demands the whole string parse as a long, and reports out-of-range separately, settles this. I'll combine it with the existing Range on each numeric option. -w also needs to reject an empty string. --flush-delay gets a real ceiling of one day in microseconds, and the help text says so. A bigger delay isn't a useful setting, just a way to hang the tool.

Edge cases: exactly one day must be accepted and one microsecond more rejected. For --buffer-count, a value far beyond the long range must be refused, not clamped. I'm also rewording the tie-order sentence in the help so it says equal times come out in input order. That still needs a check against what the multiplexer actually does.

For tests, I'll add to the usage-error list: an empty -w, an oversized --buffer-count, 86400000001 for --flush-delay, and "12abc" for --vector-max-size. All must exit with 2. A new test writes a reference output with defaults. It then merges the same inputs with --buffer-count, --vector-max-size and --vector-max-latency all set to the long maximum and a small flush delay, expects exit 0, and checks the output is byte-identical to the reference. The small flush delay keeps the test from waiting long.